When a unit's data file is opened in a spreadsheet and saved again, each header line comes back padded with TABs out to the width of the readings. Loading that file should give the same result as loading the original. The title, subtitle and date should be the words alone, and the exported PDF report, graph picture included, should match the report of the unpadded file byte for byte. Today the padding can end up in the fields the report uses. Users then get a report that differs just because the file passed through a spreadsheet.

A unit writes its header as bare lines: a title, a save-set name, a "Saved:" date line and an interval line, followed by the TAB-separated readings. A spreadsheet pads every row to its widest one, so each header line gains trailing TABs. From the tests of the header reader, the current value extraction keeps trailing whitespace. "subtitle: \t" yields a TAB, and "SubTitle:   " keeps two blanks. Probably the unit-form lines are taken whole in a similar way. That padding then flows into the title fields, the graph title, the table headers and finally the PDF.

The fix belongs where the header is read and where the saved header is written. Trailing TABs and blanks are dropped from the title, subtitle, date and saved-header values, while anything before the words stays. The line list keeps every line as read so a save can reproduce the file. I prefer trimming at the reader over cleaning up at each display site, because the graph, the table and the report all draw on the same fields. A single rule at the source keeps them consistent. Leading text stays because a value's own blanks after the prefix are already meaningful: " 450.0" keeps its leading blank.

There are several edge cases. Padding may mix blanks and TABs. Line ends may be CRLF, LF or CR. A saved file with empty title and subtitle must still fall back to the unit's words. The date must lose only the first "Saved:" prefix and its padding. Those cases belong in the data-file and header-reader tests.

For the report test, I write the same readings twice under one file name, once plain and once with "\t\t\t" before each header CRLF. I give both copies the same modification time, because the graph's title includes the file's date and would otherwise differ. Then I load each copy, select both rates, notify the rate change, export a PDF, and check that the first three text items are "Haddad Pool", "SAVE SET 12" and "2026-12-01 10:22". The two PDFs' bytes should be equal. That needs a QDateTime include for setting the file time.